Some test suites check the same behaviour twice. Long file names cut to a valid sheet name are tested both when a CSV file is opened and in the workbook reader's repair tests. The CSV fixture also keeps a workbook handle that it never needs. I want each rule pinned in one place, with a pointer where it is tested elsewhere, so that a later rule change means editing one test, not several.

Right now CsvTest::Read stores the workbook returned by ReadCsvText in a book_ member and then returns the first sheet. Nothing else reads book_. The OpenWorkbook test already checks that app->ActiveWorkbook() is the opened book, which suggests the application keeps opened workbooks alive. If so, Read can return the first sheet directly and book_ can go. I still need to confirm that the application really holds the workbook, or the returned sheet could outlive its book. The OpenWorkbook name table also has a case where a long CSV file name is cut to "a-rather-long-file-name-for-a-s". The HostileRepairs test feeds the xlsx reader "A name much longer than thirty-one characters" and a name of 29 'a's followed by two four-byte characters, which covers cutting, including not splitting a character.

I'll drop the long-name row and extend the comment above the OpenWorkbook test to say long names are cut as in the workbook reader's repairs. This way the cutting rule is pinned once, near its trickier edge cases. The illegal-character, quote and dot-file rows stay because they are specific to naming from a file stem. One risk needs checking before I rely on that comment: I should make sure the CSV path probably uses the same cutting routine as the xlsx reader. If it does not, the CSV path loses coverage. The same clean-up runs through the writer and hostile-input tests; in the writer tests, a comment points to where the refused negative counts are covered.